Pressing Play asks the player for the song's length and position as soon as it opens the file, so the form can stall on a slow disk or decoder. When a song cannot be played, the failure values simply pass through to the display. Play should return at once; the length, slider and time should fill in once the player actually knows them. A song that cannot be played should get a message saying why, and the form should stay as it was.

Today the wiring table sends the 按钮2 click to play(controls, state), which does all of Play in one go. The player, though, opens songs on its own thread and can already report an opened event and a length-known event, and nothing in the form listens for them. I am splitting Play. play(controls) only starts the open. New song_opened(controls, state) and song_length_known(controls, state) handlers finish the work when 媒体播放1 raises those events. They get their own wiring rows and new Event::opened and Event::length_known values.

In wire(), the existing cases go through bind_event with a member of a control type, such as Slider or Timer. The player is probably reached only as controls.媒体播放1, not looked up in the window, so I register the handler directly with on_opened and on_length_known. Any other control name returns false so that a wrong row fails to wire. Tests have to install both handlers the way the program does, then wait until the length caption appears. They should check that an unplayable path shows a titled message with the path and the reason, and leaves the captions, slider, timer and marks untouched.